The unit tests have grown slow and repeat each other. The same save-failure sweep (failing create, write, sync and rename, then checking that the old file and the directory are untouched) runs separately for markup saves, for the binary file writer and for database saves. There are other overlapping cases too. I want the markup tests cut down to what only they can catch, with save-failure behaviour checked in a single place. The suite should stay quick to run and easy to read, and no real coverage should be lost.

The markup test file has two cases I want to look at again. IntoElemAfterAddBuildsNestedDocuments builds a root with two groups and a nested item using AddChildElem, AddChildAttrib, IntoElem and OutOfElem, then compares the full GetDoc text. FailedSaveKeepsOldFile writes "<old/>" and then steps a FailingFileOps fault through kCreate, kWrite, kSync and kRename. After each step it expects Save to fail, the old content to survive and keep.xml to be the only entry. The binary-file tests repeat that same loop and also add kClose. Saving a database probably goes through the same write path, so the sweep runs several times over.

My plan is to run the fault sweep once, alongside the database saves, and drop it here. Having the markup tests inject the same fault steps again tests the shared write path more than markup itself. Once that test is gone, nothing in this file uses FailingFileOps, so its include can go too. I still need to confirm that the database-save sweep really covers every step this test covered, and that the save path is shared as I assume. I'm dropping the nested-building test as well, because navigation and building look covered by the neighbouring cases. Before deleting it I should check that some remaining test still exercises IntoElem after an add and checks the exact indented GetDoc output.

Beyond the include, I should check that the helpers this file still calls, such as WriteAll, ReadAll and dir.Entries, are still used elsewhere or remain harmless. The tests that stay should pin down what only markup covers: missing or bad documents are refused whole with no partial document, deep nesting (200000 levels) is refused while 100 levels load, a failed FindElem keeps the position, and loaded elements report their lines.